When the sound window's closed voice box is too narrow for the chosen voice, the name gets cut off with an ellipsis, and there is no way to read it without opening the list. Hovering should show the full name as a tooltip. Names that already fit should show no tooltip.

Today the combo's paintEvent builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxEditField rect, and elides currentText to that width with ElideRight before drawing. Nothing sets a tooltip, so a cut name stays cut. I'll move the elision into a small helper so painting and the tooltip check use the same rule. Then I'll override event() to catch QEvent::ToolTip. There I set the tooltip to the full text only when the elided text differs, and clear it otherwise, before handing the event to QComboBox. I'd rather work it out at hover time than in setCurrentIndex or on resize. The answer depends on the current width, style and font, and hover time is the one point where all three are fixed.

The test, in TheOpenVoiceListShowsEveryNameWhole, selects a long voice and a short one in turn with signals blocked and sends a synthetic QHelpEvent. It hides the popup tip and then reads toolTip(). The long Portuguese name should come back whole, and "Voice 1" should give an empty tip, which also shows the clear on a short name works.